The `ekvision run` command prints each detection to the console and writes a recording and a contact sheet, but it offers no machine-readable record of the detections. Anyone checking a module's accuracy afterwards has to scrape the text output. I want the run to be able to write every detection to a file in a line-oriented JSON form that carries time stamp, pixel box, angles and pixel count. On the synthetic scene, the summary should also report how well detections overlap the drawn rectangle. A failed write should end the run with an error, not be silent.

Today the `run` subcommand's usage text, `kRunUsage`, lists `--record` and `--contact-sheet` as its file outputs. Each detection only goes to standard output as a human-readable line with the box, the angles (left=, top=, right=, bottom= in rad) and pixels=N. The summary covers frames processed, frame rate, pacing, repeated and skipped frames, the detections and the files written. There is no structured per-detection output and no accuracy measure. The synthetic camera knows exactly where it draws its rectangle, so scoring is possible without any external ground truth.

I'll add a `--detections OUT.jsonl` option. It writes one JSON object per line with timeStamp in microseconds, x, y, w, h in pixels, the four angles in radians, and pixelCount. JSON Lines fits better than one big array. It can be appended as detections arrive, and a run ended early with Ctrl-C still leaves a usable file. On the synthetic scene, the summary gains the mean intersection over union between each detection and the rectangle drawn at that detection's own time stamp. Matching by time stamp, not by arrival time, keeps pacing jitter out of the score. I need to check how the synthetic source exposes the rectangle position for a given time stamp. I also need to decide what to print when there are no detections, since a mean over zero detections is undefined.

The usage text also promises that a file that cannot be written whole makes the run exit 1 with one line naming the cause. That has to hold for the recording and the contact sheet too, not just the new file. So write and close errors need checking everywhere. Tests should pin down the field names and units on a short synthetic run, the IoU line appearing only on the synthetic scene, and exit status 1 when the output path is unwritable.